The flying creature is drawn in full on every frame, even while it is far above the view as it comes in, so its body and wings go through the pipeline for nothing. I want it left out whenever the camera could not show any of it, with nothing ever missing from the picture when it does show. Its shaders must still be readied once before it first comes into view so that its arrival does not stutter. Leaving it out must change nothing else: its sparks keep moving and fading, and the shared random sequence stays exactly as it would have been.

Today `FlyingCreatureClass::Draw` calls `DrawBody` and then `Draw` on each wing, every frame, wherever the creature is. `Wing::Draw` does more than issue GL calls. It draws one `RandomUnit` per streak, draws one more to place a new spark along the span, emits that spark, and then `SparkEmitter::Draw` erases dim sparks and moves and fades the rest inside its drawing loop. So if I simply skipped the wing when it is out of sight, the sparks would freeze and the random stream would shift, and every later frame would come out different. That would break the reference frames.

I will split the simulation from the drawing. `SparkEmitter::Draw` will take a `visible` flag. It always erases dim sparks and always moves and fades the rest, and it returns before any GL state is touched when `visible` is false. `Wing::Draw(visible)` will move the blades and streaks into a `DrawBlades` helper. When the wing is hidden it still consumes one `RandomUnit` per streak (`kStreaks`, replacing the literal 5), so the sequence is unchanged. The spark emission then happens on both paths.

To decide visibility I prefer a cheap, conservative test on the CPU over relying on GL clipping, because clipping still pays for all the vertex work. `InSight` asks the current view volume whether a sphere around each ribbon node may show. The radius comes from the creature's own tables, computed once in the constructor:
- the largest distance of any vertex across from its node,
- combined with one node spacing behind it, 1/kRibbonNodes,
- plus a reach for the wing blades and streaks.

The sparks drift away from the body, so each one is tested on its own with a small glow radius. That keeps the creature drawn while a trail of sparks is still on screen after the body has left.

The start-up matters. The first draw presumably compiles or binds the surface shaders and belongs to start-up, so the creature, far above, should skip that frame. The second frame draws everything regardless of sight, so the shaders are ready before it arrives. A counter capped at 3 handles this without overflowing. The header comment for `Draw` should also say that parts out of view are left out.

Edge cases: the creature rolled about its heading, wings at any angle of their beat, and positions just outside the frustum edge. In each of these the conservative radius must err toward drawing. Whatever depends on the old `Wing::Draw()` signature will need a look; I probably want `visible` to default to true.

The tests count primitives with a `GL_PRIMITIVES_GENERATED` query. With the creature at y = 3, the draws in order must send none, then some, then none. Then I sweep it down from 1.5 toward 0.5 in steps of 0.02 at four roll angles. Wherever it is left out, I render the body alone, and each wing at four beat phases, onto a magenta clear, and require every pixel to stay magenta. The count of left-out positions must be above 20 and below 180, so the culling is neither inert nor total. A second test runs two wings from the same seed for 40 frames, one shown and one hidden. It checks that the next random number matches after each frame, that their sparks match in count, brightness and height, and that the scene state is restored afterwards.